A few source lines run past the project's line-length limit. One is the file-existence lambda given to the help window in App::ShowMainWindow. Others are the one-line control accessors in the FakeForm test double. They should be reformatted to fit the limit without changing behaviour, so the code stays readable and formatting checks pass.

In App::ShowMainWindow, help_ is built with a lambda on a single long line. The lambda takes a path and returns quell::xfileExists::FileExists(fileSearch_, path). That line is much wider than the lines around it. The fix is purely cosmetic: the lambda body goes on its own line and the closing brace and paren go on the next line. The capture, the parameter and the call all stay exactly as they are. The lambda is short, so I keep it inline rather than pulling it out into a named member. A named member would add indirection with no benefit.

The same width problem shows up in FakeForm's Check, List, Text, Status, Rich, FakeStatus and FakeRich one-liners. I split each of these into a multi-line body the same way. FakeList already fits, so I leave it alone. Nothing changes in behaviour, so I need no new test. The existing build and tests should just keep passing, and the formatter or line-length check should come back clean.